The test ScenarioView.ItCountsTheRecordsAnErrorLeftUncompiled has a line that runs past the project's line-length limit, so the formatter flags it. It should be brought into the usual style, with exactly the same behaviour, so that format checks stay clean.

The test builds a train source by inserting a bad `stazione` record, ending in `X`, just before `[segnali]` in `test::kTrenoProva`. It then checks that the view reports six uncompiled records, the six signals. The `t.insert(t.find("[segnali]"), "...")` call puts the long record literal on the same line as the call, and that line is too wide. Nearby code seems to wrap at about 100 columns, though the configured limit still needs a look.

The fix is only layout. I break after the first argument and align the string literal under the first argument, which is how the formatter lays out such calls. I keep the literal whole rather than splitting it into adjacent pieces, so the record can still be read and searched as one line. The inserted text, the `b.scrivi` calls and the `non_compilati` expectation of 6 all stay as they are. No new test is needed. The existing test should still pass, and the format check should accept the file.